The program has no dialog for generating a stocktake bill from current stock. Users need a "生成盘点单" window that works like the shelf-stock list: preview stock by store, category, code and name, then generate the bill from that preview. It also needs a close button.

TStockPickDialog handles three modes: ShelfStock, GoodsStock and GoodsImport. The shelf layout (no costing combo, the store/shelf/goods/quantity columns, a footer) is chosen by testing mode == ShelfStock in several places. A stocktake generator wants exactly that grid. I'm adding a Stocktake mode rather than a separate dialog, so the filters, category picker and fill procedure stay shared. The mode gets its own object name, DLGFormSTORELEDGER, and caption in the arrays indexed by mode. Every shelf check becomes byShelf(), which is true for ShelfStock or Stocktake. I still need to check that no other place compares mode against ShelfStock directly.

In Stocktake mode the filter button becomes "预览" and a "生成" button is added. 生成 stays disabled until a preview has run, because generating takes the last preview's values. Cancel becomes "关闭". Double-click and activate must no longer accept the dialog. generate() is a protected virtual with an empty body, so a subclass can build the bill. Tests should check that 生成 starts disabled, becomes enabled after 预览, and that double-clicking the grid does not close the dialog.